Several test files each carry their own small copies of the same helpers: reading a whole file into a string, and printing a security record to XML through a printer and its direction. The copies differ slightly in name and shape and drift apart over time. This test file should use the shared test helpers for both, so that all the tests print records and read files the same way.

In this test file, slurp opens a path as binary and streams the file into a stringstream. record_xml copies the stream's record with qexec::copy_record, returns "(no record)" when there is none, and otherwise prints the record into an XMLPrinter using the stream's DIRECTION field. Other test files repeat the same printer pattern under names like xml or xml_of, and some also copy hex and arr. So the shared qvtest helpers are the natural home: record_xml.h for xml_of, and text_files.h, which probably supplies slurp.

I keep record_xml as a thin local wrapper rather than calling xml_of at each use site, because it adds the copy_record step and the "(no record)" fallback, which the shared helper does not handle. Its body shrinks to a call to qvtest::xml_of on the dereferenced record with the same direction. I delete the local slurp and add using qvtest::slurp next to the existing using declarations for packet_view and view, so existing calls still resolve. I still need to check whether the fstream and sstream includes are used anywhere else in the file before dropping them. The current tests already compare record XML text, so they should pin down that the output is unchanged byte for byte, including the trailing newline the printer writes.